To start work on another core I have to quit the program and start it again, and there is no quick way back to a core I opened recently. The main window's menus also lack the usual desktop keys: no Alt mnemonics on the menu titles, and no Ctrl+O, Ctrl+S, Ctrl+Shift+S or Ctrl+Q from any window. The File menu should list recently worked-on cores and offer a way to close the current core without quitting. It should still ask about unsaved work. The pointer readout is also too narrow for a value like "1234.56 mm, 2013".

Today `buildMenus` gives the File menu the three imports, save and save as, the summary, chronology and comparison items, and Quit. None of the menu titles carries an ampersand, so Alt cannot reach them, and no item has a shortcut. Once a core is loaded, the only way back to a clean program is Quit, and `QuitProgram` holds the whole unsaved-work question inline. In the layout, `pointerReadout` sits at 5190 with width 1080. A millimetre value with two decimals plus a year does not fit there.

I'll add "Open recent" as a submenu under the imports, with its items made in advance as a `ControlArray<MenuItem>`. This follows the pattern `mnuLevelSetting` already uses. Its size comes from `files::kRecentCoresKept`, so the menu and the stored list cannot disagree. Each item starts hidden with an empty caption. The parent stays disabled "until the list is read", which happens when `Form_Load` calls the code that fills and shows the entries. I prefer fixed, pre-built items over creating and deleting menu entries whenever the list changes. With fixed items, `connectEvents` can connect each index to `OpenRecentCore(i)` once, and nothing is left dangling. The cost is that an empty list must leave the parent disabled. I still need to check that the filling code handles that case.

"Close core" goes just above Quit and starts disabled, alongside the other core-dependent items. Whatever enables those after a radiograph loads has to enable it too, and that still needs a look. Closing must ask about unsaved work exactly as quitting does. So I'm pulling the question out of `QuitProgram` into a helper that takes the verb ("Quit", "Close the core") and builds the message around it. The save inside that helper now goes through `frmMain`, because it is no longer a member function.

For the shortcuts I use `Qt::ApplicationShortcut`, so the keys work from the curve windows and the preview, not only the main form. Ctrl+O is set on both `mnuOpenRadio` and `mnuOpenXRF`, so it opens whichever step comes next. This is only sound if the two are never enabled together, because Qt treats two enabled actions with one key as ambiguous and fires neither. The XRF item already starts disabled. I still need to confirm that the radiograph import is disabled once a radiograph is loaded. I'm leaving the photo import without a key. Adding "&" to File, Tool and Setting gives the Alt mnemonics. I don't see a conflict on these three, but the other top-level titles are worth checking.

For the pointer readout, I'm narrowing the caption to 780 and starting it at 4200. The readout then begins at 4980, where the caption ends, and gets 1350. Its right edge moves slightly past the old one, so I should check it still sits inside `windowFrame`.

For tests, the keyboard-table test now meets keys that act everywhere. Ctrl+Q, Ctrl+S and Ctrl+O would quit, save or open a dialog. So `keysThatAct` should skip whatever the manual lists under "All windows" and test those keys separately. Since redo now exists, its state (`RedoEntries`) must be restored along with the undo state. Beyond that, a test should pin down several things. The recent submenu should hold exactly `kRecentCoresKept` items, all hidden before loading. Ctrl+O should reach the right import at each stage. Closing with unsaved changes should ask, and should stay put on Cancel. A closed core should leave the menus as they are at start.